When an RPA is issued for a month after the last year of the shipped IRRF and INSS tables (for example January 2027, when the tables end in 2026), the RPA window says nothing. The withholdings are silently computed on older tables. The user should get one warning per window. It should name each table and its last version date, name the month, and point to "Sistema → Importar Alíquotas e Valores". The RPA must still be computed and saved.

Right now TfLancarRPAs::Calcula builds the summary of the computed withholdings and stops there. Nothing compares the RPA's month against the years the tax source actually covers. With tables that end in 2026, an RPA dated 10/01/2027 quietly uses the 2026 values. Refusing the RPA would be wrong, because the numbers are still a reasonable basis and the user has to keep working. So the answer is a warning and not an error. The GPS and DARF windows get the same treatment. For consistency I will reuse the same per-window notice helper (prvAvisoTabelas) instead of writing a new message in each window. For the RPA I ask it about both IRRF and INSS, since an RPA withholds both.

The edge case is repetition. Calcula probably runs again for every date or value change, so the notice has to remember that it already warned in this window and not nag on February. The test should open the window, fill January 2027 with 5.000,00, and check four things. First, the first message names "IRRF (última versão de 01/01/2026)", "INSS (última versão de 01/01/2026)", "01/2027" and the menu path. Second, that message appears exactly once. Third, INSS is still 550,00. Fourth, saving succeeds. Then February 2027 with 3.000,00 must produce no messages at all.